Today the player's state lives in module-level globals: NotesOn, ChannelSettings, and a lock the callers take themselves. Start-up works through free functions. This makes the state hard to reason about, to reset between tests, and to share across threads. The state should belong to an object that the program creates. Windows, dialogs and this harness should reach it through that object, and start-up should behave exactly as it does now.

This harness is a small main that builds the window. At start it calls the free functions SendAllStoredChannels and LoadSettings(0), then makes TfrmPemo with no arguments. compareMarks copies the global NotesOn under PlayerStateLock and checks the keyboard and readout marks against it. Since the state is now owned by a TPlayer, I create one on main's stack before the window. I run its start-up sending and stored-settings load in the same order as before, and pass it to TfrmPemo's constructor. compareMarks then copies window.player().State().NotesOn. Taking a snapshot through State() keeps the locking inside the player, so callers no longer touch the lock. The include of PlayerState.h is replaced by the player header.

The player has to outlive the window, so it is declared first. The window holds it by reference and so is destroyed before it. The same ownership pattern holds in the test fixture, the fuzz World and the real main. The pending-marks comparison should still report equality once notes are released. A test should pin down that the marks match the held notes from State().